The printed monthly-variables sheet and the pay-history year sheet always show month names in Italian ("Gennaio", "Febbraio"…), whatever language the user works in. The rest of the sheet follows the user's language, so the month column stands out as untranslated. Month names on both sheets should follow the user's language, as the other variables screens are also being changed to do. There is also no way to print a single annual summary that puts the year's monthly variables page together with the pay-history annual totals in one document. That summary is wanted as one print job of two pages.

Right now each sheet builds its own month names from a local `kMesi` table of Latin-1 Italian strings, indexed by month number. The same table is duplicated in the variables screens. `LinguaUtente::nomeMeseMaiuscolo(mese)` gives the capitalised month name in the user's language. I switch both the variables grid and the pay-history month column to it and drop `kMesi`. The total row label, the employee line and the title are already translatable, so only the months were stuck in Italian.

The combined summary is the larger part. `FoglioPaga::disegnaVariabiliRealiSu` and the anonymous `disegnaAnnoPaghe` each open their own `QPainter` on the printer and end it when they are done. The obvious approach is to call the two functions one after the other, but that does not give one document. Each `begin`/`end` pair on a `QPrinter` is a separate print job, so the second call would not continue on a new page of the first. The drawing has to be separated from the painter's lifetime.

So I move the body of the variables sheet into a free function, `paginaVariabili`, that draws on the painter's current page. `disegnaVariabiliRealiSu` then shrinks to begin, draw, end. The pay-history drawing becomes `pagineAnnoPaghe`, which takes an active painter and the printer, because it may still call `newPage`. Its old `bool riepilogo` becomes an enum with three cases. `Anno` is the year table. `AnnoERiepilogo` is the year table, then a new page with the annual totals. `SoloRiepilogo` draws only the "Riepilogo annuale" heading and totals row on the current page, with no `newPage`, because the caller has already moved to a new page. `disegnaAnnoPaghe` stays as the wrapper with the same signature and maps `riepilogo` onto the enum, so its existing callers do not change. The new public `disegnaRiepilogoAnnualeSu` opens one painter, draws the variables page, calls `printer.newPage()` and, only if that succeeds, draws the summary-only pages before ending the painter.

Since `paginaVariabili` is no longer a member of `FoglioPaga`, `tr()` is not available there. I use `QCoreApplication::translate("FoglioPaga", …)` with the same source strings. That keeps the context unchanged, so existing translations of "Dipendente: %1", "Inserimento variabili mese - Anno %1" and "Totale annuo" should still match. The new helpers sit inside the anonymous namespace with `pagineAnnoPaghe`, so the namespace no longer needs to be closed and reopened after the variables sheet.

Page failures need care. Before, `disegnaAnnoPaghe` returned false straight away when `newPage` failed and never called `end()` explicitly. Now the inner function returns false and the wrapper still calls `p.end()`, returning `p.end() && completo`. The painter is always closed, and a failed page still reports failure. In the combined path, a failed `newPage` leaves just the variables page, and the job is still ended properly. The new function returns nothing, like `disegnaVariabiliRealiSu`. Whatever will call it probably needs a look to decide whether that is enough.

Tests should check three things. First, with the user language set to something other than Italian, the month column on both printed sheets uses that language's names. Second, the combined summary produces exactly two pages: the variables sheet, then the annual totals. Third, the old single-sheet output is unchanged, both with and without the summary page. The variables screens' tests are also gaining checks of month names per language, and the printing tests should follow the same pattern.